Before an update installer replaces the program, the desktop shell has to stop its own children: the local model runners and the gateway. Today that stop is one opaque callback on the admin context. The dashboard never sets it, so installing an update from the dashboard stops nothing, and tests can only see that "something" ran. The stop should happen in a fixed order: runners, then gateway, then close. A failure in one step should not block the install. Separately, the admin side needs a place to keep upstream context lengths learned when a provider is saved.

Today AdminContext carries `stop_children_blocking`, a bare `std::function<void()>`. The install-update route calls it if it is set, between `launch_installer_blocking` and `close_before_install_blocking`. The dashboard never fills it, so an update started there leaves the runners and the gateway running. The single callback also hides the order of the stops. The test can only record "stop-children". It cannot check that runners stop before the gateway or that the program closes last.

My plan is to replace the callback with two real collaborators. `LocalServerManager` gets a `stop_all_blocking()` method, which `NoLocalServers` implements as a no-op. There is a new `GatewayService` interface with a bounded `stop_blocking()`, and it is reachable through a `gateway` pointer on the context. The status router then owns the orderly stop. It stops the runners first, then the gateway, each in its own try/catch so that one failure is logged and the install continues. Null pointers are skipped. The dashboard needs a gateway implementation; until a proper service controller exists, it can go through the existing stop-and-wait helper on the data directory. Any other fakes of `LocalServerManager` must also gain `stop_all_blocking`. Because I am replacing the slot, I am also adding `entry_activity`, a function that returns the serving process's in-flight requests per entry id, for the entry list.

In the same context I am adding a `router::ContextWindows*`, forward-declared so the header stays light. Saving a provider can then refresh its upstream context lengths in the background. The tests should pin down the call order through a shared journal: installer launch, runner stop, gateway stop, close. They should also check that a provider with an OpenAI-style URL gets its `/v1/models` list queried with its key, and that a provider without such a URL is not queried.